Scanning a recordings folder resolves every subfolder and every file by its full path, starting again from the root each time. On deep card or drive layouts this repeats the same lookups over and over. If a folder is renamed or swapped while the scan runs, the files that get checked and dated may not belong to the folder that was listed. The scan should look up each entry inside the very folder it has just listed. It should give the same results and the same recorded paths as today, and adding a single file by path should keep working.

Today searchFolder encodes the absolute folder path and hands it to xSearchFolder. That function calls opendir on the path, records the device and inode from fstat on dirfd, and collects the non-hidden entries. It then closes the directory, sorts the entries, and builds a full path for each one as prefix plus name. Entries whose type is neither DT_DIR nor DT_REG are checked with stat on that full path. Subfolders recurse with the full path, and files go to xAddVideoFile as a decoded QString. ContainerFile then opens that string again from scratch. Every lookup walks the whole path again, and nothing ties the later lookups to the directory whose listing was read and whose inode went into the visited set.

The cause is that the directory handle is thrown away before its entries are used. I want to keep it open for the whole loop and resolve names against it. So xSearchFolder takes an already open directory descriptor and takes ownership of it. It wraps the descriptor with fdopendir and uses fstat on that same descriptor for the visited check. Link or unknown entries go through fstatat, subfolders are opened with openat using O_DIRECTORY and O_CLOEXEC, and closedir moves to after the loop. I still pass the joined path along, because mVideoLib stores paths and pmGetVideoType works from the name. The path is for recording only, not for opening.

The code suggests another way: keep the path strings and call realpath, or check the inode again before each open. That still walks paths and still leaves a gap between the check and the open. Passing the descriptor down costs one open directory per level of depth. That is bounded by nesting, not by the number of files, so I accept it.

Some edge cases need care. The top-level open in searchFolder can fail, so xSearchFolder has to accept a negative descriptor and return at once. If fdopendir fails, it must close the descriptor itself, because there is no DIR to close it. If fstat fails or the folder was already visited, closedir releases it. fstatat uses flags 0, so symlinks to folders are still followed, and dangling links are still skipped, as the existing comment promises. Loops are still stopped by the dev/ino set, now taken from the descriptor that is actually read.

Other code has to follow. xAddVideoFile needs the folder descriptor and the entry name as well as the display path. addVideoFile has no folder open, so it passes AT_FDCWD with the encoded absolute path. The temporary QByteArray from encodeName lives until the end of that call, so constData stays valid. ContainerFile needs a constructor that opens by descriptor and name with openat. Its existing path constructor should share that open logic through AT_FDCWD, keeping its skip for an empty path. The header comments should say that the descriptor is taken over and closed. I include fcntl.h and unistd.h.

Tests should check that a nested tree still yields the same sorted files with the same full paths, with and without a trailing slash on the root. A symlinked subfolder should be followed, a dangling link ignored, and a link loop scanned only once. addVideoFile with a relative path should still add the file. It is also worth checking that scanning many folders leaves no descriptors open.